Console input through INT 21h is missing or incomplete in the emulator's DOS layer. DOS programs need to read the keyboard through the standard functions: character input with and without echo (01h, 07h), direct console I/O (06h), input status (0Bh), buffered line input (0Ah), and reading handle 0 with 3Fh. These must follow real DOS behaviour. An extended key such as an arrow comes back in two reads, 00h and then the scan code. Line input handles backspace and respects the buffer capacity. Reading the console returns a line ending in CR LF. Each behaviour should be pinned down by tests.

Today the INT 21h tests set up only the machine and DOS over a temporary folder. Nothing in that fixture brings up a keyboard buffer or a display. Console functions that need a key or echo a character have nothing to talk to under test. The fixture has to initialise the BIOS, for the key queue that keybuf_put feeds, and VGA, because echoing goes through the screen. It also has to stop echo reaching the host terminal, so tests don't print noise. I turn con_echo_host off in SetUp and back on in TearDown, so other suites see the default.

The key semantic is how extended keys are handed over. The BIOS word holds a scan code in the high byte and 00h as the character. DOS returns 00h first and keeps the scan code for the next read. I'll model that with one pending byte that 07h consumes. Function 01h is the odd case. The test as I plan it expects 01h with an extended key to return 00h and not keep the scan code. After that, 06h with DL=FFh reports nothing waiting, with ZF set, and 0Bh reports AL=0. I want to check that the pending-byte logic really behaves that way, and that the status functions look at the same pending state as the BIOS queue. Otherwise the two-read rule and the status checks would disagree.

Buffered input (0Ah) reads the capacity from the first byte and stores the count in the second. Backspace must drop a character, so "abc", backspace, "d" yields "abd" with count 3 and a CR after it. The count excludes the CR. Capacity counts the CR too, so a capacity of 1 leaves room only for Enter. Extra typed characters are refused, likely with a beep in real DOS, giving count 0 and 0Dh in the first data byte. That edge is worth a test because an off-by-one there overruns caller buffers.

Reading handle 0 through 3Fh should reuse the line editor, not duplicate it. It then appends LF after the CR and returns the byte count in AX with carry clear. For "hi" plus Enter that is 4 bytes, "hi\r\n". The tests pin the two-read extended key, the 01h behaviour, the status calls with an empty queue, backspace editing, the capacity-1 case and the 3Fh CR LF result. The stdin handle in the SFT may need a check that it routes to the console device.